In siz_params::finalize, the "canvas and image component dimensions are not compatible" message, in both its horizontal and vertical forms, is written out twice: once for a non-positive component dimension and once for a sampling factor that cannot be derived. This is part of a wider effort to remove duplicated code. The two copies should become one, with no change to the message text or to when the error is raised.

Inside the per-axis loop, finalize fails in two places. It fails when the component dimension d is not positive. It also fails when no integer factor s makes extent_of(E, O, s) equal d, or when s would be over 0x7FFFFFFF. Both failures pass the same axis-dependent literal to fail_with_attributes, so the text appears four times across the two branches. Someone editing one copy could easily forget the other. Related code in the project is being reworked the same way, such as the duplicated chunk-append loop and the get_value checks, so this spot fits that effort.

I plan to compute the message once per axis as a const char pointer, chosen by axis, just before the first check, and use it in both calls. I also considered a helper lambda that does the whole fail_with_attributes call. But the two call sites only share the message, and a plain pointer is simpler and keeps the control flow visible. The wording must stay exactly as it is now, including the trailing two newlines, because tests that compare the folded error text probably depend on it. A test should cover both axes and both failure paths: a zero width or height, and dimensions that no sampling factor can match. It should check that the folded text is unchanged.